The workshop's numbering and line-joining tools need to be fully drivable from brimlet-cli for scripted runs. A numbering template typed into `qvl_zlnr_e` with `--field` must take effect when numbering runs, even though no change event fires. A right-click sent as `qvl_2zz_MouseDown:2` must change how many lines the next join merges.

The workshop is gaining its text tools, including `qvl_zlnr` numbering and `qvl_2zz` joining. Their state lives in members: `joinGroupSize_` starts at 2 and cycles up to 7 and back to 2 on right-clicks, and `numberingTemplate_` is probably refreshed by `qvl_zlnr_e_Change`. Setting a field with `--field` fires no `_Change`, so numbering can only honour the typed "0000" if `qvl_zlnr_Click` takes the template from the field text rather than only from the cache. I still need to check how the click gets its template. `qvl_2zz_MouseDown` acts only on button 2, so the CLI's "name:argument" form has to pass that argument through.

The end-to-end test pins the whole chain. Six CRLF lines are numbered with "0000", giving "0001 a" and so on. One right-click makes the group size 3. The join then runs without a blank, which is presumably the option's default. The output is two joined lines, each ending in CRLF, and the log says "2 Zeilen zusammengef…".